Converting a true-colour image to a palette image is slower than it should be. Each pixel colour that is not yet remembered triggers a full nearest-colour search through the image's own lookup, and that search reads every palette entry through a general per-entry accessor. Images with many distinct colours pay this cost over and over. I want the nearest-index lookup used during conversion to be noticeably cheaper. Its results must stay exactly the same as `NearestPaletteIndex`, including which index wins a tie and what happens for images without a colour table.

Today `NearestIndexMemo` keeps a reference to the `BitmapImage` and caches results in a small hashed slot table keyed by the packed colour. On a miss it calls `image_.NearestPaletteIndex(colour)`. The cache helps when neighbouring pixels share colours. But every miss still costs up to 256 distance computations, and each of those fetches an entry through the image. That fetch probably re-checks depth and bounds and builds a `Pixel` every time. I want to drop that per-entry overhead without touching the image class or the cache itself. So the memo will copy the palette into plain `red_`, `green_` and `blue_` integer arrays once, at construction, and run its own scan over them.

The local scan has to reproduce `NearestPaletteIndex` exactly. It uses squared Euclidean distance and a strict less-than, so the lowest index wins a tie. It stops early on an exact match and returns 0 if nothing beats the starting value. I need to confirm against `NearestPaletteIndex` that these details really match. For depths other than 1, 4 and 8 there is no table. As I understand it, every entry then reads back as the same white, so index 0 always wins, and scanning a single entry gives the same answer. I should check that assumption and also check what `PaletteSize` returns for paletted depths. It must never exceed 256, because the arrays are fixed at that size. If it can be 0, the result would be index 0, and that should agree with the existing function. Because the palette is now copied, the memo no longer sees later palette edits. The callers still need a look to make sure none of them changes the palette while a memo is alive.

A test should compare the memo against `NearestPaletteIndex` over many colours for 1-, 4- and 8-bit images with partial and full palettes. It should include palettes with duplicate entries to pin down tie-breaking and exact hits for the early exit. It should also cover a 24-bit image, where every answer should be 0.